The station benchmark launches the upgrade command line with its own hand-written spawn, pipe and wait code, and that code has drifted from how the rest of the project runs the binary. It passes its whole environment to the child, so a shell that has `Q7_SIMULATED_TIME` set makes the benchmark time virtual waits instead of the protocol's real pacing. A hung command line hangs the benchmark forever. The benchmark should always measure on the real clock, give up on a stuck run after a bounded time, show what the child wrote to stderr, and keep building against the current result and event types.

Today RunCli opens a close-on-exec pipe, spawns the binary with posix_spawn using this process's environ, duplicates only stdout onto the pipe, reads to end of file and then blocks in waitpid. The exit code is WEXITSTATUS, or -1 when the child did not exit normally. It brackets the spawn with MonotonicUs and getrusage(RUSAGE_CHILDREN) to get wall and CPU time, then parses each stdout line and keeps the results whose event is "result".

The timing problem comes from the inherited environment. The command-line tests now run the binary on virtual time through Q7_SIMULATED_TIME, and a developer may well have that exported. The benchmark exists to report real pacing, such as the minimum data gap and time to first report, so it must remove that variable for its child whatever the shell says. Its hand-rolled spawn has no way to unset one variable short of rebuilding environ. It also has no timeout: one wedged run makes waitpid wait forever.

The test suite already launches the binary through RunProgram with SubprocessOptions, so I'll use that here rather than add environment filtering and a poll loop to a second copy of the spawn code. Setting the variable to nullopt in options.env removes it, and guardSeconds = 120 bounds a run; an upgrade takes a few seconds, so that is generous. The rusage bracketing stays around the call, because the helper probably waits for its child before returning, which keeps RUSAGE_CHILDREN meaningful. That is worth confirming. The helper also collects stderr. I'll print it to our stderr after the run so diagnostics still reach the person running the benchmark, though after the run instead of interleaved with it.

Other things have to follow the shared types. Events are now read through As<ResultEvent>() rather than the old event string and optional result, the same way the CLI test does it. The pass count uses RunResult's Passed() instead of comparing a stored exitCode field to zero. The exit code now comes from run.exitCode, and it needs a look how RunProgram reports a signal or a guard kill. If it gives something other than -1, the benchmark's reporting of a failed launch changes with it. A spawn failure used to leave the Launch empty; now whatever the helper returns is parsed, which is probably empty output and so no results.

There is no unit test for this tool. I'll check it by running it with Q7_SIMULATED_TIME=virtual exported. The data gaps and wall times should still look like real pacing, not near zero. A command line that never exits should end after the guard time rather than hang.